The statistical and rhythm charts cannot show a "period,chi2" or "period,ls" series, the dominant period of each date window over time. Users want that series, with the range, bin and alpha coming from "Data.Periodogram" settings. Bad combinations should be refused with a clear message before the chart is torn down.

Today the chart class holds only the analyzer, the variant and helpers for axes and labels. It has no periodogram settings to read, and no way to turn a window's samples into a point for a period series. LoadSettings does check grouping and datasets in a try block before anything is torn down, and the new check belongs there. It has to merge the existing and incoming "Data.Periodogram" objects, read them, and validate each period series. That means a known method, no time grouping, and settings that suit the dataset's interval.

I keep one Periodogram member on the chart. Each series' method comes from its own analysis string, so the member's own method gives way to it and the member serves for range, bin and alpha. A private PeriodPoint takes the dataset, the series and x. It returns the window's significant peak period and writes its log cells. This reuses the existing series building rather than a separate path. The overview's fragment also has to leave out grouping for a pure periodogram. A test should pin the rejection messages and show a year of 10-day windows going through the chart's BuildSeriesPoints.